Runs cannot really be undone out of order: undo skips a file whenever it changed after the run, even if a later run touched only other properties. An undo that is cut off midway leaves things half done. The help text should promise undo in any order, skipping a file only when it is gone or a property the run wrote has changed since, and resuming an unfinished undo. It should also state the stricter journal folder check and retention rules.

Today openForUndo accepts a file only if the document it opens has the identity the run wrote (isWritten). Anything else fails, with "the file was changed since run" when the run's save of the file finished, so any later save blocks the undo. I will have undoPlan keep what the run's last save of each file wrote, in `wrote`. If every property in `wrote` still holds, the undo goes ahead. If every old value already holds, the file needs nothing, and openForUndo returns nullptr. That second case is also what lets the next undo resume one that did not finish. Journals from before `wrote` was recorded keep the old identity-only message. The new message names the properties that no longer match, joined with commas and "and". history marks an unfinished undo with "not finished: undo resumes it", and with "finished": false in the JSON output.

The help text has to match all of this. It also has to state the journal folder rule: a folder that lies inside one others can write is refused too. Past 50 MB, pruning must spare the last 50 runs, those of the last 30 days, and an unfinished undo with the run it undoes. The pruning and folder code still needs a look to confirm it does this. Tests should cover undoing an older run after a later one changed a different property, and the skip message when the same property changed. They should also cover resuming an interrupted undo and the retention exceptions.